When "keep styles" is on, the folder that kept stylesheets may be read from is worked out from the file list. Today that happens when the first sheet is needed, not when the join starts. The window's list stays open to edits during a run, so a file added mid-run can widen that common folder. A linked sheet that should have been refused, such as one in a sibling folder, then gets inlined. The allowed folder should follow the list as it stood when the run began.

JoinOptions::Private holds `inputs` as a `const filelist::FileList &`, a reference to the list the options were built with. In practice that is the window's list. `styleSheetFolder()` builds its `StyleSheetFolder` lazily. The first time a kept style is resolved, it walks `inputs` from position 1 to `Count()` and collects each `Text(position)`. That walk happens well after the run starts. If the user adds a file elsewhere in the meantime, say a file in a folder next to the inputs, the common folder moves up a level. A sheet like `../secret/key.css` then falls inside it and gets read into the output.

The fix is for Private to take a copy of the paths when it is constructed, as a `QStringList` built with `inputs.paths()`, and to feed that straight into `sheetFolder.emplace`. I prefer this to building the folder eagerly in the constructor. It keeps the lazy construction, so runs without kept styles pay nothing beyond the string list, and it stops holding a reference that can go stale. I need to check that `FileList::paths()` exists and returns the list in order. If it doesn't, I'll add it. The header comment on the constructor should say the list is taken as it stands now and later edits are for the next run.

The test should mimic the race. Build JoinOptions from a "window" list that holds only `site/page.html`. Copy that entry into a separate list for the command, then add `secret/added-meanwhile.html` to the window before running. The test passes if the joined output lacks `.secret-css`. To read the output without running a second join, I'll split the file reading out of the fixture's run helper into a `result()` accessor.